The chart panel should accept any bevel width, border width and margin percentages without either throwing or computing nonsense. Today a bevel width below 1 or a negative border width is refused with an exception. Large margins can also overflow the integer arithmetic that places the chart rectangle, which produces a garbage frame. Instead, any value should be accepted, a negative frame width should draw as no frame at all, and extreme margins should still leave a chart rectangle whose width and centre can be computed safely further down the drawing path.

Right now the panel's setters validate their input. SetBevelWidth throws a ChartException for anything below 1, and SetBorderWidth throws for anything below 0. The header comments say the same thing ("below 1 is refused", "below 0 is refused"). The margins, on the other hand, have no check. In Draw, each side of the chart rectangle is the panel edge plus or minus borderWidth_ plus or minus MulDiv(margin, w or h, 100). MulDiv widens its product to 64 bits but casts the quotient back to int. The sum with the panel edge and the border is then done in plain int. A margin in the millions of percent on a wide panel can push that quotient past the int range. Even a result that fits can overflow once the edge and border are added.

The root problem is that the rectangle's coordinates are computed in int end to end. Even when every coordinate fits, later code subtracts Right minus Left and averages the two edges, and those steps can overflow too. The axis code already works from ChartRect, and it is being changed in the same spirit: pixel positions are clamped to half the int range, so that pixelSize_ and centerPixel_ can be computed in plain int.

I plan to keep the whole computation in 64 bits. MulDiv will take and return int64, with the same rounding: halves away from zero, divisor 100. The border is widened before the additions. Each side is then clamped to between half of the int minimum and half of the int maximum before it goes into SetChartRect. Clamping to half the range, rather than the full range, is what guarantees that a difference or midpoint of two clamped edges still fits in an int. It also matches the bound the axis uses, so the two layers agree. I prefer a small clamp helper over re-validating the margins in their setters. A rejected margin would just move the exception problem somewhere else.

On the widths, I drop the exceptions rather than tighten them. The margin setters already take any int. Throwing from a setter that is probably driven by property editing or streaming is more disruptive than drawing something odd. The setters will simply store the value through Change. DrawPanel, however, must not pass a negative count to BevelFrame. So it takes max(value, 0) of both bevelWidth_ and borderWidth_ locally and uses those for the raised, lowered and space bevels and for the border band. A zero bevel width, which used to be refused, now simply draws no bevel band. The two header comments about refusal have to go. Once no exception is thrown, the file no longer needs the exceptions header, and std::numeric_limits needs the limits header.

Edge cases to keep in mind: the margins can be negative as well as large, so the clamp has to work in both directions. MulDiv's rounding for negative products still uses the (n - half) / c branch. w or h may be zero or small, in which case the margins contribute nothing. After the clamp, NormalizeChartRect still runs as before, so an inverted rectangle from huge opposing margins is handled there. I should still check that NormalizeChartRect and ChartWidth/ChartHeight do not widen or combine values in a way that escapes the half-range guarantee.

A test should set very large positive and negative margins and confirm that drawing does not throw. The resulting ChartRect should have every edge within half the int range, with a non-overflowing width. Setting a bevel width of 0 or a negative value, and a negative border width, should be accepted, read back unchanged through BevelWidth and BorderWidth, and paint without a frame band.